Writing the merged tables back to the office is not safe enough. Today the twenty table files are replaced all or nothing only within one run. A table that another user or program still holds open is overwritten, so that user's later writes are lost. A table changed at the office during the run, such as a newly entered order, is silently replaced. A write-back killed half-way leaves the office made of old and new files. The write-back should refuse in the first two cases and name the table. An interrupted write-back should be completed on the next start, so the office is always all old or all new.

ReplaceFilesAtomically currently copies each file beside its target under a temporary name. Once every copy has succeeded, it renames each pending copy over its target. If anything fails before the renames, the temporary copies are removed. It has three gaps. It never checks whether another handle holds a target. It has no idea what the office table looked like when the run started. A crash between the renames leaves a mix of old and new files with no record of what was meant.

I keep the copy-beside-target step. After it, every target is taken exclusively, and a target held elsewhere refuses the whole write-back before anything changes. To detect a change during the run, the read side has to record each table's identity. So RememberOfficeTable stores an os::FileIdentity per name in Form.CopiedOfficeTables, and it runs before each copy, so that a change during the copy also shows. ReplaceFilesAtomically takes an optional Expected map and compares each held target against it. A name without a recorded identity counts as changed, and so does a missing target. The exception text lists the changed names. For the commit I use an intent record (os::FileReplacement) in the destination folder rather than plain renames. A separate RecoverWriteBack then completes a committed record or discards a half-written one, and removes leftover temporary copies. It raises EInOutError and leaves the record in place when a file is held or the record cannot be read. It is called both at the start of the write-back and before CopyOfficeSide reads the office, so a run never reads a half-replaced office. Expected defaults to null so that callers with nothing to compare still work.

Three changes beside it are probably needed. The temporary tree moves into a per-session private folder (PrivateTempRoot, created by InstallerDir with mode 0700), so two sessions cannot share one tree. The header comment needs updating for that. RelockDatabase relocks the office tables after a failed run. InstallArchiveWriterHooks is declared here too: only painting runs between archive blocks, so no input reaches the form in the middle of a run.

Tests should pin down the following. A target opened by another handle refuses the write-back and leaves all targets and no pending files. A target modified after RememberOfficeTable refuses the write-back and names it. A committed record left behind is carried out by RecoverWriteBack, while an uncommitted one leaves the old files. The temporary tree appears under temp/mds-… and deleting with an empty Sub removes the private folder itself.